When two background tasks work on the same blog's server, the second one waits until the first is done. Pressing Cancel in the second task's window does nothing during that wait, so the task cannot end until the first finishes, which may take a long time. Cancel should end the waiting task promptly and leave the first running.

Right now the BlogServerLock constructor calls `waiting`, takes the mutex and blocks in busyChanged.wait until the blog's key drops out of busyBlogs. Nothing else wakes that wait. A cancel token that gets set while the task waits is never looked at, so the task sits there until the other task releases the lock. I don't want the cancel side to have to know about this condition variable, so I poll instead. I read CancelToken::current() once, before the loop. Then I wait_for in 100 ms slices, and after any slice where the blog is still busy I check isCancelled and throw Error("Cancelled"). Checking only in that case means a task that gets the lock goes ahead even if it was cancelled. If there is no token, the loop just keeps waiting as it does today.

The throw happens before busyBlogs.insert, so a cancelled waiter never marks the blog as busy. The header comment needs a line saying this. The test should cancel the second task while its panel says "Waiting for another task", check that it ends within a few seconds while the first is still stuck, and check that no error or alert is reported.